When Quillmark opens a project named on the command line, which is how the desktop entry and `make run` start it, the status bar shows nothing. A first start shows a pointer to Process (under Analysis). A project given at start should get that same first-screen hint, so new users know where to begin.

In CMainApp::InitInstance the start hint kStartHint is only set in the branch with no file argument. There it appears after the first or last project opens and the status notice is still empty. When a file is passed, the code calls OpenDocumentFile(file) and goes straight to UpdateTitle, so that path never sets the hint. The fix is to move the hint out of the branch and after both paths. The condition becomes "a project is now current" (m_commands.m_lastFile is non-empty) and "no other notice is showing". That keeps the "did not open" message from being overwritten, and it skips the hint when nothing opened. I use m_lastFile rather than the local `opened`, because `opened` only exists in the no-file branch.

For tests, I add an assertion to the existing first-start test that the notice begins with "Process (under Analysis)". I also add a new test that starts with Sample("Project Files/SP500.xml") and checks for the same notice. I should check that OpenDocumentFile updates m_lastFile when the open succeeds, and that it leaves the notice empty, probably, so the new condition works on that path.